The programs' own dialogs are in German, but everything Qt draws by itself still comes up in English. An edit field's right-click menu, for example, offers "Copy" and "Paste". That mix looks unfinished to German users. Both the main program and the updater should show Qt's built-in texts in German. The Debian package should recommend the Qt translations so the German texts are available on installed systems. A test should confirm the standard context menu reads "Kopieren" and "Einfügen".

Today both entry points, Kestrix and the Zephyrel updater, create the QApplication, set its name and start. No Qt translator is installed, so standard widgets fall back to Qt's English strings. The cause is that Qt never loads its own qtbase catalogue. I want a small shared helper in common/ui that loads qtbase_de from QLibraryInfo's TranslationsPath, parents it to the application and installs it. Each main calls the helper right after the QApplication exists. I don't want to copy the .qm files into the project: the distribution ships them, and on Debian they come from qt6-translations-l10n. So that package joins ffmpeg under Recommends, and the packaging test's expected field changes to match.

Edge cases: the catalogue may be missing, for example when the recommended package isn't installed. The helper then deletes the translator and returns false, and the program runs on in English. The mains ignore that result. The test must not ignore it, so it asserts the install first. It then builds a QLineEdit's standard context menu and collects the action texts with '&' removed and anything after a tab cut off, so mnemonics and shortcuts don't break the match. It checks that "Kopieren" and "Einfügen" are present and prints the collected texts on failure. The menu is held in a unique_ptr so it gets freed.